The test suites for the registry file and the result file have drifted out of shape. Several lines run past the column limit the rest of the project keeps to. Tests repeat one another or pin details that are not behaviour. The result-file fault tests keep a private helper for reading fuzz seeds. I want the suites tidied: formatted consistently, with one test per behaviour, and no assertions on incidental counts, so that later edits do not break tests for reasons unrelated to what they check.

In the bad-registry-file tests, the loop in FilesFromOtherToolsAreReadAsNothingAndNeverOverwritten builds its list of foreign files on one very long line: the wide-character text, an ELF header padded with 100 zero bytes, and a REGEDIT5 header with a byte-order mark. The expected write error in AFileThatNeverEndsIsNotRead is another overlong line. I will reflow both to the project's formatter style. The concatenated ELF literal needs care. The "\x7f" is split from "ELF..." on purpose, so that the hex escape does not swallow the following letters. When wrapping, I must keep the two pieces as separate adjacent literals, not merge them.

I am also dropping ALastLineContinuedIntoNothingIsNeverWrittenAfter. It writes a byte list whose last line ends in a continuation backslash. It then checks that the write error mentions "line 4 of" and that the file bytes stay untouched. Before I delete it, I need to confirm that this fuzz-found case still gets exercised somewhere, probably through the fuzz seed inputs. The behaviour it guards must not lose coverage. This is the one part of the cleanup that deserves a second look.

The other suites get the same treatment. In the result-file fault tests, the local Corpus helper goes away in favour of the shared test::CorpusInputs, called with the same VANTREL_FUZZ_CORPUS path joined with "result_file". I need to check that it reads every entry the same way the local helper did. In the reader tests, the comment-only-file test folds into the table-driven line-ending test as two rows. One is the comment file, expecting four lines and no records. The other is the empty string, expecting zero lines. Its separate check that an old entry is cleared from the list then rests on the table's own comparison, which I should verify starts from a non-empty list or otherwise catches that. The hooks.events counts are tied to how often the reader yields, not to what it reads, so I remove those assertions and keep the line, record and bad-line counts.